Running the editor with --help or --version, whether from a terminal, over SSH, or in a build script, fails when there is no display, because the program needs a window system before it can answer. These two options only print text, so they should work headless: print the usage or version and exit, with the same application name and version text as now.

Today main constructs a QApplication first, sets the application name from DataFolderName and the version from VersionText, and only later does ParseCommandLine run QCommandLineParser. QApplication needs a platform plugin and a display, so on a headless machine the program fails before the parser can handle -h, --help, -v or --version. My fix is a pre-scan of argv, done before the QApplication exists. When one of those four arguments is present, I build a QCoreApplication instead, set the same name and version, and call ParseCommandLine. The parser's help and version handling prints and exits, so control never returns. For that to compile, ParseCommandLine must take a const QCoreApplication&. It only uses core features, and QApplication still binds to it in the normal path. I move the naming into one small helper so both paths report identical text.

I match arguments exactly, so a value that happens to equal "--help" after some other option would also trigger the early path. That is acceptable for now. Combined forms like -hv are not caught and fall through to the windowed path, which behaves as before. I should check that ParseCommandLine actually registers -v as the version option, probably through addVersionOption. A test should run the binary with QT_QPA_PLATFORM unset and no display, pass --help and --version, and check for exit code 0 and the expected version text on stdout.